On Windows, COMn always resolves to the bare system name, so the port maps operators write are ignored there. We also open "COMn" rather than the device path \\.\COMn, which breaks for ports above 9. On Windows, a map should be able to point COMn at a device server. Without a map, the system port should open reliably.

Today on Windows, resolveCom returns the name "COMn" as both the label and the path. It ignores programDir, devDir, mapFolders and userLinks. That has two problems. An operator cannot redirect a port through a port map the way they can elsewhere. And opening plain "COMn" only works for the legacy low-numbered names; the \\.\ device namespace is what reaches every port. I keep links out of this on Windows, since links to COM names are not the mechanism there. I consult portmap::lookup with mapFolders. When it finds an entry, the label names the map file and the "COMn=target" entry so the operator sees where the redirection came from, and the target is what gets opened. Otherwise I fall back to \\.\COMn.

For mapFolders to mean anything on Windows, configFolders needs Windows locations: %APPDATA% then %PROGRAMDATA%, each with terminal-kontrol, skipping non-absolute values. The header comments for both functions need updating too. Tests should pin three things on Windows: with no map, the path is \\.\COM12. A user map wins over a machine map. The label carries the file name and entry.